The embedded view starts the app logic's entry on the first idle turn of the main loop. By then the app library may still be loading on its own thread, and the entry would run too early. The entry should wait until both the library is loaded and the host has finished its set-up. If the view is destroyed first, the entry must never run.

Today the View constructor schedules a g_idle_add callback and keeps its id in startSource_. The destructor removes that source if it is still pending. This handles the host's set-up, because the callback cannot fire before control goes back to the loop. It does not handle the library: the host begins loading it on a separate thread at its start, so an idle tick can come before the load has finished. I want the start to be tied to the library loading, so I'll call whenLibraryLoaded with engine_->project().libraryPath(). That helper probably still needs a look to confirm that it always calls back on the main loop and never synchronously inside the constructor.

The callback can no longer be cancelled by a source id, so I'll give the View a shared_ptr<View*> named self_. The callback captures a weak_ptr to it. The destructor resets self_ first, before the registry and engine go away, so a late callback fails to lock and does nothing. Tests should cover three cases: the entry runs after a slow load; it runs only after the constructor has returned to the loop; and it never runs after the view has been destroyed.